The command-line program for the PX920 project tool is only a stub today: its main returns 0 and does nothing. I want a usable terminal front end that works on the same project model as the windowed application. It should list any node of a project with the columns its window would show, print a project's name, extension and date, validate one list or every list, create a new project, and write a demo project. Commands must return meaningful exit codes and print usage on bad input. This makes scripting, checking and testing projects possible without the GUI.

Right now the tool's main returns 0 and does nothing else, so there is no front end at all. The project code is there and can be reused: CProjekt, CListNode with its columns, the Validate methods that fill in CErrorInfo, CheckNewProject and CreateNewProject, and the demo writer WriteDemoProject. What's missing is a dispatcher that sets up the application object the same way the GUI does and then maps each subcommand onto that code.

Setup comes first. App() needs its executable directory so that InstallRoot works. I read that directory through /proc/self/exe, and if that fails I fall back to "./". The model reports problems through IUserInteraction, and a terminal has nobody to click a button. So I add a small terminal implementation that prints the message and answers IDYES for YESNO and YESNOCANCEL boxes, and IDOK for everything else. The settings file comes from PX920WIN_INI when that variable is set. The --cyrillic flag overrides the setting, and the final value is copied back into the options. After that come the built-in list kinds, which must be registered before any project is opened. The UI pointer gets cleared before exit so nothing is left pointing at a stack object.

For the commands, ls opens the project through OpenProjectForCli and resolves the optional path with ResolveNodePath. That helper hands back an exit code when it fails. A list node prints its column headers, with newlines turned into tabs, and then one line per child. An entry node has no children, so I print its own row across eight columns, with trailing tabs trimmed. The info command builds a CProjekt directly and checks m_valid. The validate command takes either a single resolved node or the whole project. For the whole project it steps into the categories from NT_CAT_BILDER through NT_CAT_OPTIONEN and treats every other child as a fixed list. A list that has not been loaded is loaded first, and a failed load is reported as IDS_FILE_ACCESS. Each failure prints as "base name: message". It counts as failure for the exit code, but I keep validating the rest so one run reports everything. The new command takes its extension from --ext, or from the settings when --ext is missing, and accepts only 920 or SYS. It rejects names longer than 32 characters after conversion to CP1252, because the name is padded to 32 elsewhere. It always creates a fresh system data list.

The device commands (dir, load, read, delete) and the texts commands live in other modules that may not always be built. I considered hard dependencies, but I'd rather guard them with __has_include and, for the device commands, with PX920_WITH_DEVICE. The usage text and the dispatch then include those commands only when the code is present. This is the same pattern the demo uses for its optional texts.

I parse options in a single pass, so flags can appear anywhere in the command line. A flag that needs a value but has none, or any unknown "--" option, returns the usage exit code. The --help and -h flags print usage to stdout and exit with success. Any other argument counts as a positional word. Arguments given as UTF-8 are converted to CP1252 for messages and names, and lines printed in ls honour the cyrillic option, with the headers printed without it.

Tests should cover several things. Usage errors need their exit code for a missing argument, an unknown flag and a bad --ext. The info command should print its output as tab-separated fields. ls on the root and on an entry should produce the expected column count. validate on the demo project should return success, and a damaged list should return failure with the "BASE: " prefix. new should reject a name longer than 32 characters and an existing project directory.